The on-screen keyboard shows "Next" on the road field, but nothing checks what it shows for the multi-line remarks (comments) field. That field should offer "Done" rather than "Next", because Return there ends typing instead of moving on. This should be covered by a test.

The test already starts typing in the road field and sends a QInputMethodQueryEvent for Qt::ImEnterKeyType. It checks for EnterKeyNext, that ImEnabled is true, and that ImHints matches the field's inputMethodHints. The comments view, reached through m_screen->comentsView() (the spelling is odd but that is the accessor's name), is the last stop. The following comment in the file says Return ends the remark's typing there. Nothing pins down the enter key type it advertises, so a regression to "Next" or "Return" would go unnoticed.

I am extending the same test rather than writing a new one. The setup is already there, and the contrast between the two fields is the point of the check. I use UiTest::startTyping on the comments view and assert that it succeeds. Then I query QGuiApplication::focusObject(), since that object is what the input method actually asks. Querying the view directly would skip that path. The test should require EnterKeyDone. Whether the comments view already sets this probably needs a look in the view code.